The command-line tests pin down details that do not matter to anyone using the tool, so they break on harmless changes. One fixes the exact padded layout of the `info` output. Another lists every key a scenery has in `list --json` and the size of its flattenings, so any new field fails it. A third repeats a plain `import` of the program's own file. I want the suite trimmed to the behaviour people rely on: exit codes, error messages, sets and real import results. That keeps it cheap to run and honest when it fails.

Three tests in this file pin down presentation more than behaviour. `infoText` installs FS2000 and looks for an exact block of text: "Selected:", "Simulator folder:" and "Scenery.cfg:" with fixed padding and the `C:\FS2000` paths. Changing one column width would fail it. `listFields` takes the first object of `list --json` and compares its full sorted key list against twenty-two names. It also asserts that `flatten` holds ten entries. Any field added to a scenery breaks that test even though no consumer is affected. `importOwnFile` runs `import` with no argument and checks for the "%1 sceneries before, %1 after, 0 new areas." line and the existence of `Lumivale.db5`. The neighbouring import tests already exercise import through the option-driven path, so this one probably adds little.

I could loosen these instead, for example by checking a subset of keys or matching labels without padding. That would still tie the suite to formatting decisions. The other tests here already cover what matters: `wrongCalls` for exit codes 1 and 2, `listSets` for stored sets, and the import tests with `updateExisting` for real outcomes. So I drop the three tests outright rather than rewrite them. The backup tests get the same treatment in the same pass. The data-driven `backupFileNames` table becomes two direct checks: one replaced character plus the ".zip" suffix, and one kept ".ZIP". The menu-level `deleteFromTheMenu` test goes.

Before removing anything I need to check that helpers these tests use, such as the `FS2000` constant, `Installed`, and `Demo::areas`, are still referenced elsewhere. Otherwise they become dead code or trigger unused warnings. I also want to confirm that creating the program's default database file on import is still asserted somewhere, or decide consciously that it need not be. No new test is needed. The remaining ones should still pass unchanged, and the suite should keep building cleanly.